The CLI dump writes each record's fields in an order chosen for readability: index, then name, then the rest. That order does not match how the file actually lays the fields out, so it is hard to compare a dump against the raw bytes of a record. Records in the numbers, points, lines and circles tables should list their fields in stored order, after the index. The test that fixes the dump's shape should expect that order.

Today the dump emits records for numbers, points, lines and circles with "index" first and "name" right after it. The remaining fields follow in a grouping that reads nicely but does not follow the file format. For example, numbers come out as index, name, value, chk, attr, formula. The file stores value, chk, name, formula, attr. Someone cross-checking a dump against the file has to reorder fields in their head. I want "index" to stay first, since it is a dump-side counter rather than a stored field. Everything after it should follow storage order, so points become x, y, color, locusColor, chk, attr1, attr2, bindKind, bindIndex, param, name. Lines become p1, p2, chk, lineKind, dir, color, locusColor, name, and circles become center, radius, chk, color, locusColor, name. The "steps" record already looks ordered that way and stays as it is.

The real work is in the dump writer: it has to emit keys in the order the reader parses them, probably by writing each field as it is read rather than from a fixed display list. ShapeOfTheDumpIsFixed pins the exact key sequence through Keys on the first record of each table. I update its expectations and add a comment saying the order mirrors the file, so nobody "tidies" name back to the front later. The title and dp checks are untouched. Tools that consume the dump by key name are probably unaffected, but anything that relies on key order still needs a look.